Two places prepare DSQL statements: the DsqlStatement class and TIBSQL. Each carries its own copy of the code that asks the server for the statement type and decodes the reply. TIBSQL also has its own private copy of the XSQLDA allocation helper. I want one shared implementation that both use, so a fix to how the type reply is parsed cannot land in one copy and miss the other.

Today DsqlStatement::Prepare and TIBSQL::Prepare do the same steps. Each builds a one-byte isc_info_sql_stmt_type request into a 16-byte reply buffer and calls dsql_sql_info, then fails on error. If the first reply byte is the type tag, it reads a two-byte length and, when that length is between 1 and 4, decodes the value with vax_integer. Otherwise it leaves the type at 0. TIBSQL additionally keeps its own allocateSqlda in an anonymous namespace. That copy matches the AllocateSqlda the DsqlStatement header already declares, alongside the Sqlda type.

I'll add a free function, ReadStatementType, next to AllocateSqlda and declare it in the same header. It takes the client library, the status vector and the statement handle, and returns the type. It returns 0 when the call fails or the reply carries no type. It must not raise the error itself. Each caller still checks Failed(status) and calls its own fail(), because those fail() functions differ per class. A member on DsqlStatement would not work here, since TIBSQL holds its own handle and does not own a DsqlStatement. TIBSQL then includes the DsqlStatement header and switches to the shared AllocateSqlda.

The behaviour should stay exactly as it is, so a test should pin down the same type codes for select, insert and DDL statements. It should also confirm that errors from the info call still come through both Prepare paths.